The list popover tests can find a popover's rows and read their text, but they cannot check how the shown popover looks. The tests need to confirm visually that rows, the gaps between them and the popover's edge are painted as intended. Otherwise a styling regression goes unnoticed.

The `ListPopover` helper currently exposes the popover's list and scroller. Tests can collect direct-child rows with `rows()` and read a row's label texts with `lines()`. Nothing samples rendered pixels, so a test about row backgrounds, separators or the popover's frame colour has nothing to assert on. I want one small call that grabs the popover window once and returns three colours. The first is a blank spot on the row, near its right end at mid-height, chosen to avoid labels. The second is a point a few pixels above the row, in the gap. The third is the popover's outer left edge at mid-height.

I map each row point into the popover's coordinates before reading the grabbed image. Using the scroller's window keeps the sample in popover space even when rows sit inside the scroll area. For the first row, the gap point may fall on padding rather than a separator, so tests should choose their rows with that in mind. The file needs QImage included for the grab.